There is no way to get a shareable record of how the Lies have been answered over time. The History view shows it on screen, but that is all. Users want to export a PDF report of the selected Lies, or of all of them, and to print it. It should be reachable from the Lies page and from the File menu, with the usual Print shortcut.

Today TfHello builds MainMenus with only two window actions, open Lie set and show Find. On the Lies page, bLiesHistory opens the history view and nothing produces a document. I want the report logic to live in its own ReportCommand object owned by the window, not in more TfHello slots. That keeps export and print separate from the window's wiring. It also lets the new Lies-page button and the File menu items call the same two entry points, exportReport and printReport. WindowActions grows two callbacks, and the File menu gets "Export report..." and "Print..." entries, the latter bound to QKeySequence::Print. ReportCommand has to be created before MainMenus, and before wireCommands, which connects bLiesReport to it. Otherwise that connect gets a null receiver.

The report probably reuses buildHistoryChart. Its count of unreadable summaries is not enough for a report, which should name the files it skipped. So the function takes an optional output vector of names, filled at both places where it now only counts. A test should check that an unreadable or undatable summary appears in that vector exactly once, that the count still matches, and that passing null changes nothing.